Several source lines in this file, and in other files like it, run past the column limit the project's formatting style uses. Other lines are wrapped by hand in ways the formatter would not produce. The code should be reformatted so the formatter leaves it alone. Behaviour must not change. Reviews and diffs get noisier whenever someone runs the formatter over code that does not already match it.

In FailedPortNumber, the loop header that scans the digits after kPrefix sits on one line that is too long. In PortSetupHint, the statement that appends each adapter's devicePath and names to adapters is also too long. The final return that builds the "USB serial adapters found" message is wrapped at a point the formatter would not choose. From the other files it looks like the column limit is probably narrower than the one this code was written for. My plan is to break the loop header before its condition, move the adapters append onto its own continuation line, and rejoin the return so that the line breaks just before the trailing sentence fragment.

All of this is whitespace only. The loop bound, the std::isdigit check, the cap of 1000, the separators and the text of the message must all come out exactly the same. I won't rewrite any logic here, since that would mix behaviour changes into a formatting pass. The other sources are being reflowed under the same rule, so they probably need the same treatment. No new test is needed. The existing tests for FailedPortNumber and PortSetupHint should keep passing, and running the formatter again over the file should produce no changes.